When the station rewrites a REGEDIT4 file that regedit saved in the ANSI code page (Windows-1252), lines belonging to other programs do not come back with the bytes they were read with. Key names and values that hold characters such as é, ü, ß or € can change on the way through, even though the station never touched them. Lines the station does not change should be written back byte for byte. The station's own non-ASCII text, such as a hospital name, must still read back exactly after saving.

Parsing today decodes the whole file into a QString and splits it into logical lines. Continuation lines of hex lists are trimmed and glued into one text. Only that decoded text survives, so serializing regenerates every key and value from its parsed form. For an 8-bit file whose bytes are not valid UTF-8, that regeneration probably produces different bytes than regedit wrote. Other programs' keys and values get rewritten even when nothing about them changed.

I will keep the raw physical lines for each logical line, joined by "\n" without line ends, and store them on the key and the value. Serialize can then emit them unchanged when the entry is untouched. I also need to know how the file's bytes map back. A UTF-16 file, or a file with a REGEDIT5 header, keeps nothing, because REGEDIT5 lines mean something else under REGEDIT4. For the rest, I compare the decoded text re-encoded as UTF-8 against the input with any UTF-8 BOM dropped. A match means Utf8, otherwise Latin1. Keeping raw text is simpler and less lossy than trying to reproduce regedit's formatting. A key's raw line is recorded only the first time the key appears, so a later repeat of the header doesn't overwrite it. Serialize, SetValue and the key structures still need a look, so that a changed value drops its raw form and new text is encoded consistently with the file.

The test builds a file with a Windows-1252 key (Caf\xe9), an RegSz holding ü, ß and 0x80, and a hex(2) value. It adds our settings key with a K\xf6ln rootpath, then sets a hospital name containing € and non-ASCII letters. It checks that each foreign line and the untouched rootpath appear verbatim. It also checks that the new name, the rootpath and the key path decode correctly on re-parse, and that re-serializing is stable.